The position table can now file final results by board with a range of hands, but the proof search still stores every proved, disproved, no-move and depth-limit result as an exact entry. That leaves the lending unused. A second problem sits at defence nodes: each futile interposition on a square counts as a separate open child. A defence of several drops on one square inflates the node's proof number several times over, even though one proof usually carries to the others. When hand dominance is on, results should be stored with the hands they hold for, and same-square futile drops should stop swelling the numbers.

Today every final store in the search goes through `ctx.table->store(n, value)` with no notion of hands. That covers the proved node in the ancestor-twin check, the no-move and depth-limit exits in `searchNode`, and `finishNode`. The table now has `handDominance`, a `HandTable`, and a `store` overload taking `HandBounds`. The search therefore has to supply the bounds, and the right bounds depend on why the node ended. A proof has to be walked for the pieces it really used, so I call `provedBounds(ctx, n, d, bounds)`, which also returns the length to store. A clean non-proof gets `nonProofBounds`, a stalemate-like end gets `noMoveBounds` with `checkRequired`, and a depth cut gets `depthLimitBounds`. These helpers live in a new proof-pieces header.

Working out bounds costs effort, so I only want to do it when dominance is on. I plan a small `storeFinal` template that takes a lambda for the bounds and calls the plain `store` otherwise. The proved paths need the length from `provedBounds` as well, so they branch explicitly. In `finishNode`, a non-proof that is loop-tainted or not actually disproved (`dn != 0`) gets empty bounds, because the table ignores hands for those anyway. Aborted children keep their plain stores.

The numbers problem is in `selectChild` and `recomputeNode`. At an AND node, seven futile drops on one square add up when the sum is safe and a check is required. Otherwise they still add `openCount - 1`. Once the first drop is proved, the hand table will usually answer the rest by lending, so counting all of them overstates the proof number and misdirects the search. I make later open futile drops on a square wait, skipping them in both the selection and the numbers, while an earlier futile drop on that square is still open. Only open children wait: a decided child always counts, so a disproof of any drop is never hidden. A drop the defence backs up has `futileDrop` clear and never waits, because its proof seldom transfers, and hiding it would only make the attacker return to it repeatedly. The queue is a bitset over squares (three 64-bit words) and is active only at non-OR nodes with a table that has dominance. Without dominance, nothing changes.

`selectChild` and `recomputeNode` each carry their own copy of the largest/sum/openCount combination, and the guards differ slightly. Rather than add the queue to both copies separately, I pull that logic into an `OtherNumbers` helper and use `selectChild`'s rule in both places. `selectChild` still tracks `largestSecond` itself, reading the running largest before `add`. I also replace `sameHandOrPoorer` with the shared `handCovers`/`economisedHand`, so the genre rule for whose hand is economised lives in one place. Note that the argument order flips: the twin is the richer one.

One risk is that skipping waiting children changes `childCount`-based logic. I keep `childCount == 0` as the test for the empty case and leave the child array alone. Another risk is that `sumSafe` is now computed over the counted children only, which seems right.

The test should use a defence node with a pawn and a silver futilely dropped on one square and a gold on another, run with lending off and on. With lending off, the silver is chosen and pn is 12. With lending on, the pawn is chosen, pn drops to 9 and dn is 2. Once the pawn is proved, the silver gets its turn at the same pn. Marking the silver as backed up makes it count again, back to 12.